When `lanvista-cli update` is given a firmware image that is bigger than the update protocol can carry, it reads the whole file into memory anyway. It then goes on toward sending it. An oversized image should be refused before any connection is made, the same way a missing or empty image is. The refusal should be an image error that says the file is too large and gives its size and the limit. This prevents a huge or mistaken file from being loaded in full or sent with a length the header can't represent.

Today `LoadImage` checks that the path is not a folder and opens it with an ifstream. It then fills a vector through istreambuf_iterator until end of file. Nothing bounds the size, so any file is slurped whole. The only read check is `file.bad()`. A length field in the header and a single send can only carry so much, so the size has to be known and checked before reading. I'll use `std::filesystem::file_size` on the full path. If it fails, I report "cannot open" with the error_code message. If it exceeds `kMaxImageSize`, I print "is too large to load" with the size and the limit. `kMaxImageSize` probably lives in update/FirmwareDownload.h, since the test pulls that header in; I still need to confirm this file sees it.

Once the size is known, I allocate the vector up front and do one `read`. That makes `<iterator>` unneeded. The file can shrink between the stat and the read. So I compare `gcount()` against the expected size and refuse a short read instead of sending a truncated image. The existing empty-image check stays after this.

The test should write a sparse file resized to `kMaxImageSize + 1`. It should then expect the image exit code and "too large" in stderr, with no connection reaching the listener.